The frequency files and the statistics files that the pedigree code writes are produced through their own local helper, duplicated in two source files. That helper opens, writes and closes each file its own way, separate from the shared text-file writer the rest of the programs use. So the same job is done in several ways, and error reporting and failure counting can drift apart between them. All of these writers should go through one common path for writing and closing a text file. A failed write should still print the "Unable to write" error and still count as a write failure.

Right now the frequency writers open a std::ofstream with truncation. If the open fails they print "Unable to open … for writing!", increment fileWriteFailures and return. Otherwise they build the text and hand it to a file-local writeText, which streams the text, closes the file, and checks the stream state to report "Unable to write" and bump the counter. The statistics source has an identical copy of writeText. Elsewhere, writeTextFile in utilities and the Linkmap writer each do their own open-and-write dance too, one with ofstream and one with the File class. So there are several paths with slightly different checks.

I can't just call writeTextFile from these writers. They open the file before building the text, and writePedigreeStatistics and writeNumberOfHrrTdtSibpairPeds keep building even when the open failed. Their pedigreeStatisticsText and pedigreeSetCountText streams are still emptied afterwards. So I'm splitting writeTextFile in two. Its second half becomes finishTextFile(File&, fileName, text), which puts the text into the File's outputBuffer, calls writeOutputBufferAndClose, and prints "Unable to write <name>!" on failure. writeTextFile itself becomes open plus finishTextFile. The header only needs a forward declaration of File. Here the writers open with File::openFile(fileName, "write"), keep their existing open-failure message, and increment fileWriteFailures when finishTextFile returns false. The ones that carry on after a failed open check file.isOpen("write") before finishing. Both writeText copies and the fstream includes go. Linkmap's writeWhole reduces to writeTextFile.

One difference to watch is message formatting. finishTextFile ends its error with std::endl, where the old writeText used "\n". Callers see the same text, only flushed. Also, the open-failure messages in these writers stay their own and do not move to the shared helper, so wording is unchanged there. I still need to check that File's "write" mode truncates as the old ofstream did. Linkmap used it for whole-file writes, which probably means it does.

For tests, I want each writer to produce the same file contents as before. An unwritable path should print the open error and increase fileWriteFailures by exactly one, with no second "Unable to write" message in the functions that continue after a failed open.